When an insert batch runs over a graph far larger than the batch, its node cache copies every row it meets more than once, and that can approach the whole graph's size. Memory for one batch grows without limit. Each cache's held copies should stay under a fixed byte budget. Past that budget, rows should be read from the store instead of copied, so large graphs don't blow up memory.

Today `DannStore::Fetch` bounds copying only by id: an id below `kMaxCopiedId` that an earlier insert of this cache already marked in `met` gets copied through `CopyRow` and kept as a lasting row. Nothing limits how many such rows accumulate in `rows`. A batch that meets most of a big graph therefore holds most of its rows in memory. The id cap keeps `met` from getting huge, but it does nothing about total bytes. I plan to add a running `copied_bytes` counter on `DannNodeCache` and a `kMaxCopiedBytes` limit of 256 MiB. `CopyRow` adds the copy's capacity, since capacity is what is really allocated, not just its length. `Fetch` copies only while the counter is under the limit. Past the limit the code still sets `met` and falls through to the normal read path, so behaviour stays correct and only the caching stops.

The counter has to stay honest when rows are dropped. So the cache's clearing path should subtract a row's capacity before swapping it out, skip empty rows, and clamp with `std::min` so the count never underflows. A test should fill a cache beyond the limit and check that the count stops growing past roughly the limit plus one row. Fetches past the limit must still return the right bytes. Clearing a row should lower the count.